Start-tag handlers in the XML reader have no direct way to get the value of one named attribute. Each handler has to walk the whole attribute list itself to find the one it wants. We want a simple by-name lookup that returns nothing when the tag lacks that attribute.

The start-tag class has name(), depth(), position() and attributes(). attributes() wraps m_attributes, a null-terminated array of C strings holding names and values in alternating slots. A handler that needs one attribute has to iterate that wrapper and compare names itself, and each format handler repeats this. I'll add a const member that takes a name and does a linear scan with std::strcmp, stepping by two, returning the value pointer or nullptr. A scan is enough because, as I'll note in the comment, the formats' tags carry only a handful of attributes, so building a map per tag would cost more than it saves. Returning the raw UTF-8 pointer keeps it in line with name(), which also returns the name as written, and avoids a QString allocation. <cstring> has to be included.

Edge cases: m_attributes can be null, so the loop checks the pointer before dereferencing it. Matching is exact and case-sensitive. With duplicate names the first match wins. Tests should cover a present attribute, an absent one returning nullptr, a tag with no attributes, and that the lookup matches on names only and never on values. Existing handlers that loop over attributes() by hand can probably switch to this, but each one needs a look first.